When JPG pages are exported, a page write that is interrupted (crash, power loss, full disk) can leave a truncated image under the page's final name, or a half-overwritten page from an earlier export. Each page file should be either complete or untouched, and the pages of one export should reach the disk together.

MakeJpgPages renders each page, encodes it with EncodeJpeg at quality 90, and hands the bytes to platform::WriteFileReplacing at the final path built from fileBase and the zero-padded number. That writes directly over whatever is there. So a cut-short write leaves a partial JPEG under the real page name, and when re-exporting over an earlier set, a page can be left half old and half new. I'll switch each page to a whole-file write into a temporary file that is then renamed into place, which the platform layer offers as WriteDocumentAtomic.

Syncing every page to disk one by one would be slow for long documents. So I'll hold a platform::FlushBatch for the duration of the loop, so the flushes for the whole set happen together once it ends. I still need to confirm how WriteDocumentAtomic and FlushBatch interact and that the early-return Fail paths leave no stray temp files behind. The reason reported on failure should still come from Reason(). A test should check that a write failing partway keeps the earlier page file intact and leaves no partial file under the page name.